The C++ sources are formatted inconsistently. Short function bodies and single-statement ifs are squeezed onto one line, and long expressions are wrapped in different ways. The code should be reformatted to one consistent style so that reading and reviewing it are easier and later changes produce clean, minimal diffs. Behaviour must not change.

Right now the logging file collapses whole bodies onto one line. CLog::SetQuiet, Quiet, Warn and Error each sit on a single line, and Info and Status put their `if (!quiet) Line("", text);` on one line too. The other sources do the same: destructors that only call Close(), one-line `if (...) return false;` checks, `for (...) push_back` loops. Long calls are also wrapped by hand in ways that differ from file to file. I can see no single rule being followed, and that is the whole problem.

I'll use one mechanical style everywhere. Every function body gets its own braces block. A controlled statement always goes on its own line. Long expressions break where the line limit forces them. Doing it by formatter rather than by hand keeps the result repeatable. This has to be whitespace-only. Each statement, condition and message prefix such as "warning: " and "error: " stays exactly as it is. A rebuild with the existing tests passing is the check, and no new test is needed.